When a receipt is spooled while the printer is out of paper, the job is lost today. The queue drains anyway, the job is marked as printing and printed but never confirmed, and nothing comes out. Instead, the job should stay queued and untouched while the printer reports paper out, and the monitor log should say so. Once paper is back, the job should print exactly once and be confirmed. A paper-out should delay a receipt, not silently drop it.

The existing test describes the current behaviour. With `set paper-out on`, a job spooled as "Receipt [03]" still leaves the queue. The record ends with `jobStatus[3]` at 0x0F (printing and printed, never confirmed), `confirmedJobNumber` at 255, and `printerStatus` with 0x48 set (out of paper, last printout incomplete). So the monitor probably hands the job to the printer without checking the paper state, the printer discards it, and the only trace is an unconfirmed status. That test pinned the loss as correct, so I'm rewriting it to require the opposite.

The fix belongs in the monitor. It should hold a job back while the last known printer status reports paper out, and log that, instead of sending it and treating the failure afterwards. Resending after a failed print is the other option, but it risks a partly printed receipt followed by a duplicate. Holding back means the job is only ever sent once. The monitor has to know the paper state before the job arrives, so the test first waits until the status record shows 0x40. Without that, the outcome depends on timing.

The test has to pin down several things. The log contains "reports paper out". `QueuedJobs` stays at 1 during the wait. `jobStatus[3]` keeps its preset 0x03, because the job was not sent and so is neither printing nor printed. After `set paper-out off`, the status reaches 0x1F. Finally, counting Text entries in the printer journal from the mark taken before spooling must give exactly one, which rules out a duplicate print.